The index diff method ignores the compression level. `scan_settings_for` takes a level and discards it, and the Python Differ refuses `level` when `method="index"`. Users who want a faster index diff cannot give up some delta size to get it. The index method should honour `level` the way the Myers method does: level 0 gives today's thorough search, and higher levels search less and run faster. `step_budget` and `adaptive` should still be refused for this method.

Right now `scan_settings_for` fills every field from fixed constants. The chain depths are `FULL_CHAIN_DEPTH` or `SAMPLED_CHAIN_DEPTH`, depending on whether `index.near` is null, and `FULL_LOOKAHEAD_CHAIN_DEPTH` is used for lookahead when `index.near` is null. `lookahead`, `good_enough` and `skip_shift` also come from constants. The level is cast to void. So every caller gets one speed/size trade-off, and the binding refuses a level rather than silently ignoring it.

I want level 0 to reproduce the current settings exactly, so existing deltas stay the same. Each level above that should cut effort on several axes together. The chain depths are divided by a factor of four per level, floored at one link so a search always looks at least once. `good_enough` is shifted right by the level, and `skip_shift` is reduced by the level, so misses are stepped over sooner. From level 3 on, lookahead is turned off. I am scaling the existing knobs rather than adding a separate fast path, because the scan already reads all of these from the settings struct.

The levels the binding documents run 0 to 4. I need to check that `SKIP_SHIFT` minus 4 does not underflow as an unsigned value, and that `GOOD_ENOUGH >> 4` does not reach zero. The binding must pass `settings.level` through `diff_index_generate_binary_with_options`, drop the level from the rejection check, update the docs and `repr`, and record the level in `last`. Tests should check that level 0 deltas match the previous output, and that deltas at every level round-trip through apply. They should also check that higher levels are no slower, and that `step_budget` and `adaptive` are still refused for the index method.